When a loaded scene document holds a link that the link check refuses (a loop, or a chain deeper than a document may hold), that link is lost when the document is saved. It should be written back exactly as it was read, so saving does not silently change the document and the next load refuses it again.

Today CNodeBase keeps, for each input, only its linked source and, for inputs below 32, a bit in m_links_naming_outputs that says whether the link named its output key. A link the check refuses never becomes a real link, so the node carries nothing of it and the XML writer has nothing to write. I want the node to keep the refused link's text in the writer's own form, e.g. "get_node_from_uid(7).out", through keep_refused_link and refused_link. Links to real sources should go through one helper, xml_link_text, taken out of append_link, so both paths spell a link the same way. Refused links are rare, so I don't want a string slot on every node. Instead a bool, m_has_refused_links, marks the few nodes that hold any, and the texts sit aside until the node goes.

Other things still need doing. The texts must be released when the node is destroyed. The reader must call keep_refused_link where it rejects a link, and the writer must fall back to refused_link for an input that has no source. If the input is later linked for real, the kept text should probably be dropped. A test should load a document with a loop, save it, and check that the saved text holds the same link text, including the output key. It should also check that reloading the saved text refuses the link again, and that nodes without refused links write exactly what they write today.